When a data-buffer transfer fails because a changed block cannot be written back to make room, the caller reports a stale system code and a generic short read or write, hiding the write-back's own error. Callers need that real error. Separately, asking for fewer than four buffers still allocates buffers that are never used.

Today mgDataCacheRead and mgDataCacheWrite return kMgDataTransferFailed whenever KeptDataBlock returns null. That covers both a failed block read, where GetLastError holds the reason, and a failed WriteBackBlock, which has already set uerr_cod. mgReadWrite treats both alike: it stores GetLastError and returns kMgShortRead or kMgShortWrite, which overwrites the write-back's code. I will split the case into a separate kMgDataWriteBackFailed. KeptDataBlock will report which step failed through an out parameter. mgReadWrite will keep ctx->uerr_cod, skip the direct transfer and StoreSystemCode, and return that code. Only a genuinely direct write should go on to mgDataCacheWritten, because a failed kept transfer put nothing on disk. Tests should check that a write-back failure keeps its own error, and that a read failure still reports the system code.

The minimum of four buffers currently lives in mgDataCacheServes, so mgDataCacheStart allocates one to three buffers that are never used. I will move the check into start, where a count below four keeps nothing, and let Serves test only that buffers exist.